The control reports printed after an export show the wrong kit version whenever a kit was imported earlier in the same session. The main window's status label already shows the new version, but the report still prints the version the working state held when the export screen opened. The report should print the same kit version text the operator sees in the main window's status label. Operators and auditors compare the printed report against the kit actually in use, so a stale version on paper is misleading.

Today GravaArquivoERelatorio fills the report data from the working state. It sets d.versaoKit from estado.VersaoKit, next to the competence text and the control row. The EstadoTrabalho the export screen holds is a copy made when the screen is built, and VersaoKit in it apparently is not updated when a kit is imported. The main window's status label is updated. So after an import in the same session the label is newer than estado.VersaoKit, and the report prints the stale value. Exporta calls GravaArquivoERelatorio in two places: once for the single-file case and once per file in the PAB/MAC-FAEC loop. Both must print the same value.

The value to use is the label text, so it has to come from the main window and travel with the export request. PedidoExportacao already carries what the screen hands to the export: the folder and the typed names. I add the label's kit version there. Then I pass the whole pedido into GravaArquivoERelatorio in place of just pedido.pasta, and take pasta from it locally. That keeps the signature from growing one parameter at a time. I could instead refresh estado.VersaoKit when a kit is imported. That would change what the working state means for every other reader, and I can't be sure other places want that. Taking the label text matches exactly what the operator sees.

TFExp_RUX gets the label text as a constructor argument and keeps it. btnIncluirClick copies it into the pedido. Whoever constructs TFExp_RUX, probably the main window, has to pass its status label's kit text. That call site still needs a look. Other uses of estado in GravaArquivoERelatorio stay as they are, such as CompetenciaAtual and CompetenciaExtenso.

A test should fake a screen and give a pedido whose versaoKitRotulo differs from estado.VersaoKit. It should then check that the report data carries the pedido's text. It needs to cover both the single-file and the two-file paths. An empty label text is an edge case worth one check too: the report should print it as given, without falling back to the state's value.